When I turn the images, for example from 90 to 270 degrees, they get new shapes and positions, but the view stays where it was. Parts of the turned pictures can end up out of sight. After a rotation, every picture should fit in the view again.

Today MainWindow::RotateImages has the engine rotate the source images, then calls SyncEngineImages and ShowMatchingResults, and finally repaints. Nothing touches the zoom or the scroll position. After a quarter turn a picture swaps its width and height; the test pins a height of 320 for image 1. The scene bounds of all images therefore change while the viewport keeps its old zoom, so content can spill past the edges. The fix is to call ViewManager().ZoomToFitAll() inside the rotation branch, after the images are synced, and then ShowViewSize() so the displayed size matches. I prefer this to adjusting the old zoom by hand, because fitting everything copes with any new layout.

The test should extend the existing 90-to-270 rotation case. It should fetch the GuiMgr through the fixture, require SceneBoundsOfAll to succeed, and check that the bounds' width and height times GetZoom stay within ViewportWidth and ViewportHeight. One pixel of tolerance allows for rounding.